In the main window's Gaussian panel, the controls can end up on top of one another. This happens when the fit-criterion power is switched on, for example by opening a project saved with it. It can also persist after File > New, which keeps the power on. The automatic-exponents button can also sit partly outside its own panel. Users then see fields such as the power box covering the exponent controls. No visible control in that panel should cover another in any of these states, and the button should stay inside its panel.

The Gaussian panel holds calcExpAut, Text3, text4, text5, textextend2, Command5, Label10, Text8, Command3 and Command12. When the fit-criterion power is on, textextend2 becomes visible. Its placement probably assumes a layout from start-up and is not recomputed when a project turns the power on or when Nuevo_Click keeps it on. So textextend2 probably lands over its neighbours, and calcExpAut can be pushed past the edge of chameleonButton1[5]. The fix I want places these controls according to what is actually visible each time the power state changes. I do not want to patch one pixel offset for the one state I happen to notice.

Edge cases are the states a user reaches in practice. The first is the start with power off. The second is after AbrirProyecto on a project with ConCriterioPotencia set. The third is after File > New, which keeps the criterion on. The fourth is after Command8_Click turns it off again. Hidden controls should not count, because an invisible widget's stale geometry is harmless. Whatever routine lays out the panel probably needs calling from the open, new and toggle paths.

The test opens project_edited.krt and asserts that ConCriterioPotencia is set and that textextend2 is shown. In each of the four states, it checks that no pair of non-hidden controls has intersecting geometries and that calcExpAut lies within chameleonButton1[5]. Overlap failure messages name the case and the two objects, so a regression points straight at the offending pair. It calls show() and processEvents so the geometries are real.